Starting a song has to wait for the next file to open, so slow storage can hold up the list at the transition. The next song should be opened ahead as soon as the current one starts. The window tests should reflect that a single play now opens two files.

Today, pressing play opens only the song being played. The engine opens the following file at the transition point. When storage answers late, the list stalls there. I want the engine to open the next song as soon as a song starts, so it is ready by the transition. A file that still has not answered by then is passed over after a timeout.

Because of this, the window test that checks the total-length calculation has to change. It compares m_board->opened after a play and then a calculation. It can no longer expect only "/music/a.mp3". It should expect "/music/a.mp3" followed by "/music/b.mp3". The play stays the only thing that opens files, so the calculation still opens nothing itself, and playback still ends Stopped. I'll keep the comment so it says why there are two opens. The engine tests need the same adjustment: the open count for a lost output becomes two. Tests driving the real engine should wait for opening() to finish before stepping the transition timer.